The tone-section builder is moving to take only settings already in resolved form, refusing one with steps set or a balance below 0. `Core::apply` must treat a refused setting like a failed compile: nothing new is loaded, the running circuit and its setting stay as they are, and the next apply tries again.

Today `Core::apply` first tries `rebuildGlides`. When that returns false it clears `built` and calls `buildInto`, then always compiles `built.net`. If the compile is not ready, it restores `capScale` and rebuilds `built` for the last setting. Once `buildInto` returns false for an unresolved setting and appends nothing, `apply` would compile an empty net. `rebuildGlides` will also return false for an unresolved `to`. So I keep a single `made` flag: true if either path built something. The compile runs only when `made` is true, and the existing fallback covers both a refused setting and a compile that is not ready. I'm not adding a separate early-return branch because the restore logic is the same. The include switches from calibrate.h to resolve.h. Whether `apply`'s callers already pass resolved settings still needs a look.

There is one edge case. Before the first apply, `setting` is the default, which the builder refuses. Rebuilding for `last` then leaves `built` empty, and the comment should say that. A test should check that a failing first apply leaves `built.devs` empty and that `built` always equals a fresh `buildInto` of the core's own setting.